When the plugins folder's path holds a double quote, the "#load" line that `zarsim netlist --aplac` writes puts the path between quotes exactly as it stands. The inner quote then ends the word early, and the netlist breaks. That path should be escaped the way every other quoted text in the netlist is, so that any folder name the user picks loads correctly.

Today RunNetlist takes the transformer's HeaderLines and only passes each through RequireNetlistText. That call throws on control characters but leaves the line untouched. The transformer wraps the "#load" path in double quotes as it is, so a '"' or '\' in the folder path comes out raw inside the quotes. Item texts already go through NetlistWord, which escapes these as \" and \\. I don't want to push escaping into the transformer, because it belongs to the plugin side. Instead I'll pull NetlistWord's quoting into a small Quoted helper and add NetlistGlobalLine. It does the same control-character check, then, for a line starting with `#load "`, re-quotes everything up to the line's last quote. The last quote works as the end marker because the options after the path hold no quote. Lines that are not "#load" lines, or that have no closing quote past the prefix, pass through unchanged. RunNetlist then collects the rewritten headers.

The existing test should pin this down. A folder named q"uote with the plugin copied in must yield `#load "…q\"uote/Orlek_Ampvault_APLAC.dll" TYPE=MODEL INITFUNCTION=init_model_c`. A line break in the path must still be refused. The comment above the test also needs to say the "#load" path is always quoted.